The engineer page fills its lighting mode combo boxes from bare text indices: 40 for the flowing modes, and 50 through 56 for the two-colour modes. Other code names these same runs in private constants of its own. The indices should live in one shared place so that every consumer stays in step. The two-colour combo should also fill from the lighting mode count rather than a hard-coded range.

Right now BuildOperatorTab fills cb_MCULEDCurrentMode with Text(40 + i) for kLightingModeCount entries, and it fills cb_RBLEDCurrentMode with Text(i) for i from 50 to 56. Elsewhere the lighting settings code keeps its own file-local kFlowingModeTexts = 40 and kTwoColourModeTexts = 50. The config settings code has its own kOrientationFirstText = 65. That makes three places encoding where each run of list entries starts in the engineer text table. If the table shifts, they drift apart. The hard-coded 56 also silently assumes seven modes. If kLightingModeCount ever differs, the combo and the model's two_colour_mode_texts array won't match.

I'll put kEngineerFlowingModeFirstText, kEngineerTwoColourModeFirstText and kEngineerOrientationFirstText in the engineer text header, next to kEngineerTextCount. Then the page, the lighting model settings and the config settings all use them, and the local copies go away. Both combo loops count to kLightingModeCount from the named first text. This keeps the combos the same length as the arrays the model builds. A test should check that each combo's items equal the model's mode text arrays for both columns. It should also check that first text plus count stays below kEngineerTextCount.